When the main window starts and the configured scripts folder cannot be written to, for example because it does not exist, the program should not carry on silently with a broken location. It should ask the user to choose a scripts folder, proposing a sensible default, store the choice in the program settings, and tell the user that the new settings take effect after a restart. The temporary folder also needs an equivalent chooser. Without this, a fresh or moved installation cannot work.

The main window is built from an Options struct that carries the scripts base folder, the actions, the scheduler lock folder and whether a tray is available. In the tests, a message script records the questions the window asks, so a startup check that pops up dialogs can be driven without real interaction. What I need is a startup check that the Scripts folder under the base folder can be written to. When that fails, a modal folder chooser opens with the title "Einstellungen vornehmen" and a proposed path ending in "/Trevalo". After the user confirms, the choice is saved under the "Scripts" key in SettingsStore::programSettings(). Then a message starting with "Um die neuen Einstellungen zu aktivieren" tells the user a restart is needed.

A chooser dialog class fits better than a bare QFileDialog because it gives the line edit and the OK button stable object names ("folderEdit", "okButton"). A test can then fill in the path and click OK. The temporary folder chooser should share that base class, with the title "Temporärer Ordner", and return the folder it was constructed with. I should check whether the restart notice goes through the same message path as the other questions so the test script can record it. I also need to decide what happens on cancel. That case probably leaves the setting unchanged, but this test does not cover it.

The test points the base folder at a missing "fehlt" directory so the write test fails. A repeating timer answers the modal chooser once it becomes the active modal widget. The test then waits until the script has been asked something. It checks the chooser title, the proposed default, the text of the restart notice and the stored setting, and it checks the temp-folder chooser's title and initial folder directly.